Several journal tests repeat the same setup to put a silent proxy in front of the test server. This happens in the finish tests, the CLI sigterm test and the TLS name test. Each one spells out the server's Unix socket path, `.s.PGSQL.<port>` under the location's host directory. Most of them then copy the location by hand and point it at 127.0.0.1 on the proxy's port. The duplication makes the tests noisy and easy to get subtly wrong. I want this setup expressed once, next to the proxy, so each test states only what it is doing. The tests' behaviour must not change.

Right now every test that needs a server that goes quiet builds a TSilentProxy the same way. It formats the socket file path from `journal.location.host` and `journal.location.port` with `QStringLiteral("%1/.s.PGSQL.%2")`. It passes that along with the trigger bytes, such as "INSERT INTO journal_records", "never sent" or an empty QByteArray. Most of these tests then make a copy of the location called `through`, set its host to "127.0.0.1" and its port to `proxy.Port()`. The same six lines appear in four finish tests and in the CLI sigterm test. The TLS name test reuses the socket-path part but builds its own postgresql:// address by hand.

The root problem is knowledge that sits in the wrong place. How the test server names its socket, and how a client reaches the proxy, are facts about the proxy harness. They do not belong to each test. I plan to add two small inline helpers to the proxy header, right after the TSilentProxy class. ServerSocket will take a TJournalLocation and return the socket path. Through will take a location by value, rewrite its host and port to the proxy's loopback endpoint, and return it. Taking the location by value lets the function change its own copy and return it, so callers keep their original `journal.location` unchanged. That matches the current `TJournalLocation through = journal.location;` then mutate pattern. The header then has to include "core/journal/JournalLocation.h" so that TJournalLocation is known there.

I also considered a TSilentProxy constructor that takes a location directly. I am choosing against it. The proxy itself only deals with a socket path and loopback TCP, and it should stay unaware of journal types. Through needs the proxy's port after it has been built, so the proxy has to exist first anyway. The TLS name test keeps its hand-built address string, because it needs a URL rather than a location. It only switches to ServerSocket.

There are a few edge cases to respect. Through must copy every other field of the location: user, database, and any options already set. The FinishLeavesAConnectionThatCannotBeEndedToItself test sets `through.options` after calling Through, so its connect_timeout still wins. The `ASSERT_TRUE(host.startsWith(u'/'))` guard stays in each test, ahead of the ServerSocket call, since the helper assumes a socket directory. I also need to check whether other callers format this path themselves and should switch to the helper.

No new test is needed, because the existing tests are the check. The four finish tests, the CLI sigterm test and the TLS test should pass exactly as before. The proxy still has to report a nonzero port, and the writers have to reach the server through 127.0.0.1 on that port. If Through dropped a field or ServerSocket got the format wrong, the connection or skip behaviour of these tests would change and show it.